A windowless agent writes its daily log files (the application log and the events log) but the lines that are not flushed immediately only reach disk when the agent stops. While the agent runs idle, someone tailing the files sees nothing new, which makes live troubleshooting impossible. Buffered log lines should appear on disk within about a second of being written, even when the agent does nothing else. The existing guarantee that everything is on disk after a clean SIGTERM shutdown must keep holding, and the background agent test should check both.

Today DailyLogFile::append writes the bytes to m_writer and calls flush only when flushNow is set. Otherwise the line stays in the writer's buffer until something else flushes it. In practice that is probably the explicit flush at shutdown, so a quiet agent holds request events and startup messages in memory indefinitely. The current test hides this. In the background agent test it calls agent.terminate() before reading either file, so it only ever proves that lines show up after shutdown.

I don't want to flush on every line, because the flushNow parameter exists so that high-volume writes such as endpoint events can stay cheap. Instead I'll add a small logging/log_flush component. Whenever a buffered line is written, append calls logflush::lineBuffered() in the non-flush branch. That component is responsible for arranging a flush shortly afterwards, within roughly a second. How it does this, whether with a single-shot timer on the logger's thread or a throttled background flush, still needs care. Several lines arriving in a burst should coalesce into one flush, not schedule one each. The flush also has to run on the same thread as the writer, or be properly synchronised with it. Shutdown must still flush synchronously and not depend on a pending timer firing. Lines written with flushNow stay as they are.

Other places may need to change as well. Whatever owns the daily log files, both the app log and the events log, has to be reachable from the flush trigger. That wiring probably lives in the logger setup, and I still need to check it.

The test should pin down the new behaviour while the agent is still running. After the health and info requests, and before terminate, I'll poll both files with a QElapsedTimer for up to 4000 ms, sleeping 50 ms between reads. I wait until the events file matches the strict eventLine regex for the /health GET and the app file contains the "API iniciada em http://" line. Then I assert both, with messages saying the line was not on disk while the agent runs. The 4000 ms bound leaves slack over the one-second target for slow CI without hanging. After that the existing checks still run after terminate: exit code 0, the "File logging initialized at", "API iniciada" and "Servidor API parado" lines, and the event line again. That keeps the clean-shutdown guarantee covered. I'll hoist the file paths into eventsFile and appFile so both phases read the same files.